The folder scan now keeps the window responsive, and a folder can be chosen while a scan is still running. Choosing one during a scan should leave the file list and current folder showing that later choice. Today an earlier, still-pending selection can overwrite it.

Right now SelectAndShow selects the node in the tree and then calls ShowFolder(node) unconditionally. ShowFolder calls FillRows first and only then sets g_browser.currentNode. The other file changes FillRows so that it handles waiting messages between batches, and a folder chosen meanwhile restarts the scan. So while FillRows runs, the user can pick another folder, and that pick becomes the caret selection. When control comes back, the outer call still records its own node as currentNode. If SelectAndShow is on the stack, it then goes on to show the stale node.

To fix it, ShowFolder sets currentNode before FillRows, so a folder chosen during the scan becomes current in its turn and is not overwritten afterwards. SelectAndShow calls ShowFolder only if the caret, read with NextNode(nullptr, TVGN_CARET), is still node. I prefer this over cancelling the nested request, because the tree selection already records the latest choice.

A test should choose a second folder mid-scan and check that the caret, currentNode and the path box all end on the second folder. I still need to check whether the path box that PutPathInBox fills stays correct after a restart.